Backup Now in the desktop window reports "Backup completed successfully!" even when one of the copies in the set failed, although the scheduled run exits with status 1 for the same set. The window should warn that the set is incomplete, list what failed, and say Restore from Backup will not use it. A successful run should also say which folder holds the set. A restore that replaces the database and then fails leaves the tabs listing rows that no longer exist; the window should reload. A scheduled run must also never clean up the copy it has just made.

Today the Backup Now worker, `make_backup_set`, calls `create_full_backup` on a background thread and tracks only one thing: whether an exception came out. If none did, the queued call shows "Backup completed successfully!". A database copy that fails without throwing is recorded on the manager, probably in `last_copy_failed()` and `last_copy_failures()`, and the window never looks at it. That is how the window can call a set a success while the scheduled runner treats the same set as a failure.

I'll have the worker return an outcome with three kinds: complete, incomplete and failed, plus the text to show. A complete set gets the success line followed by "The backup set is in" and the manager's `backup_dir()`. An incomplete set gets a warning titled "Backup Incomplete". It names the folder, lists each failure on its own line, and ends by saying Restore from Backup will not use the set. For the test I'll write plain text into `documents.db` so the database copy fails. The test checks that the message starts with the folder and "Database backup failed: " and ends with the restore sentence. It checks only the ends because the middle is SQLite's own wording.

Restore currently takes the host widget and a reload callback. The failure path passes a callback that fails the test if it is ever called, because a failed restore was assumed to have changed nothing. That assumption is wrong when the database has already been put back and the documents archive then turns out to be missing. I'll pass the window's shell interface (`AppShell`) instead of the widget and lambda. The dialog parent and `reload_application()` then come from one place, and the tests can use a small recording shell that counts reloads. The restore command has to know whether anything was replaced before it failed. If the descriptor points to a missing database file, nothing was replaced and reloads stay at 0. If the archive is removed after the set is made, DOC-2 must be gone, the error must read "Documents backup file not found", and reloads must be 1. The menu wiring in the main window has to pass the shell as well, and that still needs a look.

The schedule dialog's time check is also getting stricter, and `QRegularExpression` goes from the commands file. I'll move the bad inputs out of the loop inside the happy-path test into a parameterised suite. Each case starts from a fresh dialog, so one case can't hide behind an earlier one. Each must produce exactly one "Invalid Time" warning, no crontab, and a dialog that is still visible after events are processed. The cases include single-digit hours or minutes, a leading space, out-of-range values, a missing or wrong separator, seconds, a sign, letters, a non-ASCII entry and the empty string. Two-digit HH:MM is the only accepted form, so "7:30" is refused as well.

The end-to-end runner test covers the clean-up side. I'll set the source `documents.db` to 40 days old before the run. The copy probably keeps the source's modification time, so a clean-up that ages sets by file time would delete the copy the run has just made. Judging age by the timestamp in the set's name, or by when it was written, avoids that. The store tests with stamp helpers are being extended alongside.

The tests should pin these points: exact success text with the folder path, the warning's prefix and suffix, reload counts on each restore path including a declined confirmation (0), and each malformed time leaving no crontab and an open dialog.